On the training forms, the diagonal "SEM VALOR LEGAL" mark wipes out what lies under it. On the MFD substitution form it crosses "ECF-IF", the TDM file's name and the TCR, and those values become hard or impossible to read. The cause is that the mark is drawn in a white cell, like the values. The values should keep their white backgrounds, since that is how they cover the form's lines. The mark should only add its own strokes, so a training document stays fully legible.

Right now PaginaDoFormulario draws every TextoNoFormulario through drawTextCell with a white fill. Values need that, because the white cell hides the form's printed lines under them. The diagonal mark made by TextoDiagonal goes down the same path, so its rotated white cell covers whatever it crosses. Since the mark is drawn last, it erases pieces of the values.

I could special-case the mark inside PaginaDoFormulario, say by comparing its text with TextoSemValorLegal or checking for a non-zero angle. That ties the drawing to a string or to geometry. I'd rather add a per-text field, fundo, defaulting to true so every existing value keeps its white cell. TextoDiagonal sets it to false, and the page passes an invalid QColor as the fill when fundo is off. I also need to update the header comments on TextoDiagonal and PaginaDoFormulario, and check that other callers that build marks go through TextoDiagonal.

The test should pin down two things on the MFD substitution form in training (ambiente 1). First, in the draw list every Text step has a valid fill, except the mark's, which has none. Second, I render the page at 60 dpi with and without the mark, as grayscale. No pixel may go from dark (gray below 100) without the mark to light (above 200) with it. That checks what the user actually sees, not just the data structure. The mark may add dark pixels but never remove them. The test also asserts that the mark is the last text and that the blank form loads, so it fails loudly rather than passing vacuously.